The test helpers can only write TIFF files in which every directory is marked as a page. We cannot build fixtures that mix pages with other kinds of directory, such as a reduced-resolution image after the main one. That leaves us unable to test how these files are read. Test authors should be able to choose the NewSubfileType of each directory, in order, and existing multi-page tests should keep working unchanged.

Today `WriteMultiPageTiff` opens the file with `TIFFOpen` and loops over `pages` directories. Each one is an 8x8, 8-bit grey image with the same row of value 100. Every directory gets `TIFFTAG_SUBFILETYPE` set to `FILETYPE_PAGE` and `TIFFTAG_PAGENUMBER` set to page and pages. The subfile type is fixed, so a test cannot describe a file whose second directory is, say, `FILETYPE_REDUCEDIMAGE`.

I don't want a second, nearly identical writer. I'll move the loop into a new helper that takes a vector of NewSubfileType values, one per directory, and sets each directory's tag from it. The page count becomes the vector's size. `WriteMultiPageTiff` then just passes a vector of `pages` copies of `FILETYPE_PAGE`, so its output stays the same and its callers need no change. The header needs the new declaration, with a comment saying the types are applied in the order given.

One detail: `TIFFTAG_PAGENUMBER` still counts every directory, including non-page ones. That looks acceptable for fixtures, but it is worth remembering when writing assertions. Tests using the helper should check that non-page directories are recognised from their subfile type.